Stepping the marker through a long log in the channels window is sluggish, worst on a large or high-DPI screen. Each step only moves the marker's vertical line and its few labels (the time and the values beside the strips), yet the whole stack is repainted as if everything had changed. Moving the marker should cost about what it changes on screen, so that stepping stays smooth however long the log or big the window. A new drawing of the strips, after a change of axis, window or page, should still repaint the whole stack, and nothing on screen should look different.

Today the stack widget keeps the strips in a QImage the size of the widget times the device pixel ratio. `PaintStrips` fills it white and paints every strip line and text into it. `paintEvent` repaints the image when the view's generation has moved past `painted_` or the size is off, copies the whole image to the widget, and then paints the marker's lines and texts over it. `ChannelsWindow::Sync` and the fixed-axes toggle both call `stack_->update()`. So every marker step invalidates the entire widget, and each step copies a full screen of pixels to redraw a thin column and a few labels.

The fix is to ask for less repainting. The widget gets a public `Changed()` to call in place of `update()`. It works out the region the marker covers now. If the generation has changed, it updates everything. Otherwise it updates only the union of the new region and the region remembered from the last call, `markerShown_`. To keep that region to a few rectangles, all the marker's lines go into one column box, and its texts are merged into one box per alignment. Each line is padded by its pen width plus one pixel, and each text by two pixels, so antialiasing and rounding are not left behind as ghosts.

Once repaints are this small, I think the cached image no longer pays for itself. A new drawing paints every line anyway, and a small part can be painted straight from the lines that reach into it. Dropping the image also drops a screen-sized buffer. So `paintEvent` goes through the rectangles of the event's region. For each one it clips, fills white, and paints the strips' lines and texts, then the marker, all clipped to that part. The expensive step is finding the lines, since a long log has many. I index line numbers by 32-pixel columns, rebuilt when the generation changes or when the width implies a different column count. A narrow part collects the candidates from its columns, sorts them and removes duplicates so drawing order is kept, then keeps the lines whose padded box meets the part. A part wider than a quarter of the widget skips the index and paints every line clipped, because the lookup would cost more than it saves.

Texts are filtered by their box. For that, the layout arithmetic in `PaintTexts` moves into a helper that returns the box, and the baseline is rebuilt as the box's top plus the ascent. That must land exactly where the text was drawn before, or the filter and the drawing disagree. Column indices are clamped to the range 0 to the last column, so lines off the left or right edge do no harm. After a resize Qt repaints the whole widget anyway, and the index checks its own size.

Elsewhere, the header loses the image and `PaintStrips`, and gains `Changed`, the region and index members, and the QRegion and vector includes. Both calls in `ChannelsWindow` switch to `Changed()`. Any other place that calls `update()` on the stack after a view change still needs a look, so that `markerShown_` and `painted_` stay in step.

Tests should pin a few things. Painting any sub-region must give the same pixels as a full paint; `StackImage` probably serves as the reference. `LinesWithin` must return exactly the lines a brute-force box test finds, in the same order, including lines that straddle column boundaries or lie partly off-widget. A marker step with an unchanged generation must update only the old and new marker regions. A new generation must update the whole widget.